The GPG decryption actions each work out the input and output file paths for a selected entry and then have to remember to store them in the shared context (MLItemFileStr / DcrMLItemFileStr) themselves. Three actions repeat those two assignments. The check for whether a caption looks like an OpenPGP file (.asc, .gpg, .pgp) is also spelled out separately in several places. One extra list-view check also treats .dat as closed. Please remove the duplication so the paths are always recorded and the extension rule lives in one spot. Behaviour must not change.

Right now `filesFor` is a const helper. It makes sure the working folder exists, then returns the attachment path for the caption and a "Dcr_"-prefixed .txt output path. Every caller then writes `files.input` and `files.output` into `m_ctx.MLItemFileStr` and `m_ctx.DcrMLItemFileStr`. That happens in DecryptGpgA1, SaveToDiskD1Gpg and SaveToDiskD2Gpg. If a future caller forgets those two assignments, the context points at stale files. So I'll make `filesFor` non-const and have it set both members before it returns. I'll update the header comment to say so. Callers keep the returned struct because they still pass `files.input` to `writeAndProbe`.

In every caller shown, the assignment happens right after `filesFor`, before any early return, so moving it inside the helper keeps the ordering. In SaveToDiskD2Gpg, the paths are still recorded before the extension check rejects a non-encrypted caption, just as they are now.

The extension test is repeated in SaveToDiskD2Gpg, in `AttachmentActions::refusesOpening` and in `ListView2SelectItem`. I'm moving it into one free function next to `extensionOf`. It lowercases the extension and compares it against .asc/.gpg/.pgp, replacing the uppercase comparisons. `ListView2SelectItem` also treats .dat as closed, so it keeps a separate case-insensitive .dat test rather than widening the shared rule. Tests should check that mixed-case names like "x.Gpg" count as encrypted, that ".profile" and names without an extension don't, and that .dat only blocks OpenWith. They should also check that after `filesFor` the two context members equal the returned paths.